The page-reading rules for WaniKani collections live inside the gateway's paging loop. These rules are: strict JSON, a `data` member that must be an array, and the next page taken from `pages.next_url` only when it is a string. Because they sit in the loop, they can only be exercised by driving a whole fetch. I want these rules available as shared, documented helpers so they can be checked on their own and reused, with the loop's behaviour unchanged.

Today the collection loop in OfficialWaniKaniGateway parses each body with json::parse_strict. It fails with ProviderUnavailable on a parse error. It then checks that the document is an object holding a `data` array, again failing with ProviderUnavailable otherwise. After that it captures updated_at, checks item counts and the budget, moves the resources out, and asks a file-local next_url for the following page. next_url returns the string at /pages/next_url and returns nothing for any other shape. None of this can be tested without standing up a fake transport and running the coroutine.

I am moving both rules into the shared helpers next to study_materials_url and subject_id_groups, declared in the header with their contracts. read_page_document returns Result<Json> and refuses bad bodies without a diagnostic line. The loop can then take the document with WANIKANI_CO_TRY_ASSIGN and index `data` directly, since the helper has already guaranteed an array. I keep body-size accounting and body release where they are. Checking through the member helper rather than is_object and contains should give the same outcome, but that is worth confirming for non-object roots. next_page_url keeps the old logic unchanged.

Tests should pin the edge cases directly. Malformed JSON, a missing `data`, and a non-array `data` each map to ProviderUnavailable. A missing `pages`, a missing next_url, and a null or non-string next_url each end the collection. I am also changing the test harness's run helper to use a work guard and a detached spawn, so the io_context stays alive while a request is on the blocking pool.